FileFind keeps its trivial members, the defaulted constructor and destructor and the small FindNext step, defined out of line in the source file. That is boilerplate and keeps calls from being inlined. They should live with the class declaration, with unchanged behaviour.

The source file defaults the FileFind constructor and destructor out of line. It also defines FindNext: it returns 0 once position is at or past names.size(). Otherwise it increments position and returns 1 only if the new position is still inside names. None of this needs the source file's includes or helpers. The real work is FindFirst, which clears names, resets position to 0, gathers entries and returns whether anything was found. I plan to drop these three definitions from the source file and have the class definition supply them. That is probably the header, which I still need to check and update. If I delete them here without that, the build breaks at link time for every caller.

FindNext has to keep its exact semantics, including how it behaves at the end. Calling it again after it has returned 0 must still return 0 and must not step position further out of range. A test should pin this down. It runs FindFirst over a directory with a few matching files and walks FindNext until it returns 0. It then checks the call count and each GetFileName result, and confirms one extra FindNext call still returns 0. An empty match, where FindFirst returns 0, should also give 0 from FindNext.